The editor's constructor has grown into one long block that configures the on-screen keyboard, adds the panels and knobs, adds the action buttons, styles the sound name and info labels, installs the look and feel, and wires every button. It is hard to read and easy to break, especially the rule that the look and feel goes on only after every child exists. The voice readout in the header also shows a hard-coded "/ 12" instead of the engine's real limit, so it could silently disagree with the engine. Construction should be easier to follow and keep its order, and the readout should track the engine.

Right now the Editor constructor does everything in one body. It opens with `using namespace keleditor`, names the galaxy, performance panel, browser and keyboard, sets the keyboard's range, lowest visible key, focus and colours, adds the panels and knobs, sets up and adds the buttons and audition toggle, styles `nameLabel` and `infoLabel`, calls `setLookAndFeel(&look)`, assigns all the `onClick`, `onChoose`, `onChooseFile` and `onRelease` handlers, sets `showWarning`, and finally sets the resize limits and size and calls `refresh()`. Separately, `paint` draws `shownVoices` followed by a literal " / 12".

The ordering rule is the real constraint. The comment above `setLookAndFeel` explains that it has to come after every child is in place so that widgets configured before they had a parent, such as slider text boxes, also pick up the window's colours. Because of that, I want the constructor to read as a short sequence of named steps with the look-and-feel call visibly placed between them. I'll split the work into `setUpKeyboard`, `addPanels`, `addButtons`, `addSoundLabels` and `connectActions`, declare them as private members, and add a header comment that gives their required order. The constructor will run the first four, install the look, connect the actions, and then set `showWarning`, the sizing and `refresh()` in the same order as today. Another option would be to move configuration into the member initialisers or into the child components, but that would scatter the sequence again and hide the look-and-feel rule, so I'm not taking it.

Splitting the body affects the `using namespace keleditor` directive, because it only covers the function it appears in. I'll keep it in `setUpKeyboard`, where `cyan` and `violet` are used. In `addSoundLabels` I'll qualify the names as `keleditor::text` and `keleditor::muted`. I still need to check the parts of `addPanels`, `addButtons` and `connectActions` I haven't reread, such as the knob loop around `configureKnob` and the button tooltip setup, for any other unqualified palette names that would stop compiling once they lose the directive. The `setName` calls move into `addPanels` ahead of the `addAndMakeVisible` calls, so each component is named before it is added, just as now. The keyboard now gets its name after its range is set, which has no effect that I can see.

For the readout, I'll include `Engine.h` and build the text from `kel::Engine::playableVoices`. I need to confirm that this constant exists, is accessible from the editor, and has a type that `juce::String` accepts. The drawing rectangle stays 50 pixels wide at `W - 243, 76`. With a two-digit voice count and a two-digit limit the text still fits as it does today. A three-digit limit would be clipped, because the call passes `true` for ellipsis, so the box would need revisiting if the limit ever grew that far.

`showWarning` is still assigned after `connectActions`. None of the handlers run during construction, so it doesn't matter that they capture `this` before `showWarning` is set. `refresh()` also still runs last, after the size is set.

A test should build an Editor with a processor and check several things: the galaxy, performance panel, browser and keyboard carry their names; the performance panel is a child but starts hidden; the keyboard's range is 36 to 96 and its lowest visible key is 48; a slider text box reports the window's look-and-feel colours; and clicking the new-stars button still calls into the processor. The voice text should match "N / " plus the engine's playable voices, not a fixed number.